The end-to-end test that starts the viewer on the demo Cottage model only runs under a virtual X server. Nothing checks that the program really shows the model when it runs as a Wayland client, and many desktops now use Wayland. I want a second end-to-end check that starts its own headless Wayland compositor and confirms the same things: coloured page pixels on the canvas and the first region names drawn in the region list. Like the X check, it should be skipped on machines without the tools, except on CI. The X check should also stop relying on a single, possibly early, screenshot.

Today the X test does everything inline. It starts Xvfb, runs RKVViewer3 with RKV_WINDOW_REPORT pointing at a report subfolder, and waits for window.txt. It takes one shot of the root window with ImageMagick's import through QProcess::execute, then checks pixels at the rectangles the report gives. Those rectangles are used as screen coordinates as they stand. That works on X because mapToGlobal returns real screen positions. The shot is also taken right after the report appears, so it can catch a half-painted window, and an import that hangs would stall the test.

On Wayland the compositor places the window, and the client never learns where. The report's coordinates then describe the window only relative to itself, so I can't use them directly against a screenshot. I'll find the window in the shot by matching it against a picture of the window as the program painted it. The test reads window.png from the report folder next to window.txt. I still need to check that the report writer saves that picture. The report must also carry a line for frmMain, which writeLine gives for the window itself. The offset is then the found position minus frmMain's reported top-left, and every widget rectangle is translated by it. On X the offset comes out as zero, so one body can serve both tests. I'll move the program run and the checks into one helper that takes an environment and a function that takes a shot.

For matching, comparing every pixel at every shot position is far too slow. An 8 by 8 grid of sample points spread across the picture rules most positions out after three misses. Only positions that pass get the full count, and that count must reach 98 % of the pixels, because a caret or a hover may have changed a few since the picture was taken. Both images are converted to RGB32 so that pixel() compares like with like. A null picture returns nothing. I'll retry the shot up to 10 times, 500 ms apart, until the window is found. This also fixes the early-shot problem on X, where the shot now must match what the program painted.

For the Wayland run I'll use weston with the headless backend and pixman at 1280 by 900, on a socket name that includes the test's pid. I'll pass --no-config and --idle-time=0, and --debug, because weston-screenshooter needs the interface that --debug opens. XDG_RUNTIME_DIR must be a private folder readable only by the owner, so I'll set its permissions. I'll remove DISPLAY so that Qt cannot fall back to X, and set QT_QPA_PLATFORM to wayland. The test is skipped unless weston, weston-screenshooter and Qt's libqwayland-generic.so plugin are all present, but on CI their absence is a failure, as with Xvfb.

The screenshooter writes a file with a name it chooses into its working directory. So each shot runs in a temporary folder and I take the last png by name. Helper programs run with a 10 s limit and are killed after that, and that now applies to import too. The compositor lives in a small QProcess subclass that terminates it, and kills it if needed, when the test ends, even on an early ASSERT.

Between them, the tests pin down four things. The window must appear on screen as painted. Canvas pixels in colour must exceed a tenth of the canvas area. At least three region labels inside picRegions must each show more than ten dark pixels. And those labels must be the first Cottage region names in order, on both X and Wayland.